The renderer decodes local-language documents with the plain BIG5 and SHIFT_JIS code pages, but the index builder reads them with the Windows variants. Characters outside the plain pages can then be indexed but shown wrongly. The renderer should decode documents exactly as the indexer does.

Today localCharset in the renderer has its own switch that gives "BIG5", "SHIFT_JIS" and "GBK" by language. LocalConverters opens iconv converters under those same names. The engine's CodePage::charset has a separate switch that gives "CP950", "CP932" and "GBK", because the Windows variants are supersets and are what these installations actually write. With two tables, a character that exists only in CP950 or CP932 gets indexed by the builder but replaced or mangled when the renderer shows it. I'd rather not just change the renderer's strings, since the two tables would drift apart again. So both sides will read one shared table, doctext::localCodePage, and localCharset will simply return it.

Some other code depends on the old names. The LocalConverters entries have to become CP950/CP932/GBK so that lookups by charset still match. webCharsetName compares against the names and has to map CP950 to "Big5" and CP932 to "Shift_JIS". The fuzz and test builds compile the renderer's sources directly, so they need the new .cc included. The language codes from layout.h and the Language enum values probably line up for the static_cast in CodePage, but that still needs a check. A test should pin down that localCharset and CodePage::charset agree for every language, and that a byte sequence valid only in CP950 decodes to the expected character.